jetvale-sim can refuse work too late. If an amount of money is too wide for its summary column, the run ends with a refusal and no summary after the game has already played and saved. A repeated option such as --seed is quietly accepted. An output that cannot be written, such as an empty name, a missing folder or two outputs naming one file, is only found after the run. Refusals should come before anything changes, with a reason.

Today ColumnCents formats money with std::to_chars into a buffer of kLedgerColumnWidth - 1 characters. When the fixed text does not fit, it returns nothing and records the first failure in `error`. That is why Summary and GameSummary return bool and take an `error`, and why "money too large for the summary" sits among the refusals in the exit-status comment. I won't make the column wider for everyone or switch to an exponent, because that would change the text of every ordinary summary. Instead I size the buffer for the longest fixed double: a sign, max_exponent10 + 1 digits, the point and two cents. The conversion then always succeeds, and I keep the leading blank and pad to the column width, so an oversized amount only widens its own cell. Summary and GameSummary can then simply return a string. Their callers probably need updating, and I still need to check them.

ParseSimOptions works from a table of rules that says which options take a value and which may repeat (only --plane and --shot). It refuses a second --seed or --no-rivals. It also checks outputs up front: empty names, missing folders, and two outputs that are the same file, including --save's history side file reached through a path like "folder/./a.history". Loading and saving the same game stays allowed. The replay path should create or check the --shots folder before playing, and only when pictures are taken. Tests should pin down each exact message and the combinations that are accepted.